The constants block in this parts source file does not match the project's formatter output. Its trailing comments are padded with extra spaces. The file should be laid out exactly as the formatter produces it, so format checks pass and later edits carry no whitespace noise.

In the anonymous namespace, the four constants kWidestCount, kCoarseMargin, kFlatCoarse and kTipSlack have trailing comments. These are aligned with several spaces after the longest declaration. The formatter probably wants the comments aligned one space past the longest statement in the group instead. Neighbouring sources need the same kind of cleanup, such as rewrapping long return and initialiser expressions. So I am treating this as part of a formatter pass rather than an edit made by hand.

Nothing about behaviour changes. The values 12, 3, 2 and 16 stay as they are, and so does the comment text. The kNeighbours definition, which is derived from kSmoothReach, kBandReach and kBlurMargin, is left untouched. The realignment keeps the comments lined up with each other, so the block still reads as a table. No new test is needed. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged and that the build output is the same.